The journal stamp and the payment lock each carry their own private copy of the host-name lookup and the local-time formatting, and the two copies already disagree on when to report "unknown host". Both should share one implementation so their behaviour stays consistent.

Right now `JournalStamp::now()` reads `std::time`, converts it with `localtime_r`, and formats it into a 32-byte buffer using "%Y-%m-%d %H:%M:%S". It also has its own anonymous-namespace `hostName()`. The payment lock has a near-identical `hostName()` and repeats the same `time`/`localtime_r` sequence in `nowText()`. The copies have drifted. The journal version falls back to "unknown host" when `gethostname` fails or returns an empty name, but the lock version only falls back on failure. I move the host lookup into a shared HostName unit and the time work into LocalTime, which gives `localNow()` for callers that need the raw `tm` and `localTimeText(format)` for callers that want formatted text.

The shared `hostName()` should probably keep the empty-name check, so the lock also reports "unknown host" instead of an empty string. That is a small behaviour change for the lock, and I need to confirm it is acceptable there. The buffer handling (256 bytes, passing size minus one so the result stays terminated) should carry over. `localTimeText` needs a buffer large enough for the journal format. Once `<ctime>` is no longer used directly here, it can go. Tests should check that the stamp's time field still matches the year-month-day hour:minute:second shape, that `journalTimeText` still parses it, and that the host field is never empty.